A rotated mask rect inside a group that is cached as a bitmap is not checked against the canvas reference. The cached group's own target has rows running upwards, so its clip may come out flipped or shifted. We need coverage so this case matches canvas clipping.

The CanvasComparison suite already checks clip rects off the pixel grid. One case has a cached child drawn while a turned mask is open ("cached-child-in-turned-mask"). The missing case is the opposite: the clip belongs to the cached group's own target, whose rows run upwards. That target is probably flipped compared with the screen. If the scissor or stencil setup forgets the flip, the mask lands mirrored vertically inside the cached bitmap. The existing cases would not catch that.

I am adding a case rather than changing an existing one, because each case should pin down one path. The scene is a cached container at (6,3) holding a container at x 24, rotated 35 degrees, with mask rect {2, 3, 30.5, 33}. Inside it sits the 16-pixel back bitmap scaled by 3. The canvas reference translates by (30,3), the sum of both offsets, then rotates, clips the same rect and draws the image at 48 by 48. The fractional width 30.5 and the rotation keep the edges off the grid, so the comparison checks edge coverage as well as placement. If the test fails, the clipping code for offscreen targets probably needs a look.